The failure messages from the port child are hard-coded English: a pipe it cannot make, a run that was killed, a run that ended with a status code but gave no result, and a program that cannot start. They should appear in the user's language, the way other command-line and station messages are being translated. The same cases must still be reported, with the same details filled in.

PortChild::Start gives the child process a close-on-exec pipe for its result. If the run finishes and no result line can be parsed, it ends with Failed. It also reports a program that fails to start. Two of these messages are built in English by concatenation: the exit status goes in through std::to_string, and the program name is appended to "cannot start ". A translator cannot reorder or reword text that is split up that way. So I am wrapping each message in l10n::Tr and using l10n::Format with printf-style placeholders, %d for the status and %s for the program name. That matches what the provision and job-reading code does.

The ternary in the finished handler needs care. One branch is a translated literal and the other is a formatted std::string. I wrap the first in std::string so both branches have one type. Format takes C strings, so the program name has to go in through toStdString().c_str(). I also turn the errorOccurred body into a braced block, which keeps the longer line readable. Only FailedToStart is reported, as before. With one placeholder per message, positional forms like %1$d are not needed. A test should check that, with no translation loaded, the texts match the old English, including the status number and the program name, and that each new message id is picked up for the catalogue.